Filling the question groups dialog gets slow on tests with many pages. Every free page and every grouped page has its display number worked out from scratch by recounting all the pages before it. The dialog should fill quickly and still show the same numbers as before.

Today refreshFreePages and refreshTree call m_project.DisplayNumber(page) once for each item. DisplayNumber walks pages 1..p and counts those that share p's group, or those that are ungrouped. Filling both lists therefore costs quadratic time in the page count. RefreshPageLabels already numbers every page in one pass with a hash keyed by group, using -1 for none. So I'm pulling that pass out into Project::displayNumbers(), which returns a list indexed by page number with slot 0 unused. DisplayNumber then becomes a lookup into that list, or 0 for something that is not a page. Each refresh in the dialog calls displayNumbers() once and indexes it with the page number.

Indexing numbers[page] is only safe if every page that freePages and pagesOfGroup return lies in 1..Questions.Count. That still needs a check. The same one-pass numbering should also serve MovePage's displayBefore. CompactAfterDelete should stop setting Name, since RefreshPageLabels relabels pages afterwards. A test should build mixed grouped and ungrouped pages and check that displayNumbers() matches DisplayNumber for every page, and that the dialog's labels stay the same.